The benchmark's main re-executes itself under umockdev's preload library and then drives Google Benchmark by hand. Other benchmarks need the same start-up, and copying it into each one invites drift. The wanted outcome: one shared way to start a benchmark under umockdev, with this benchmark's main reduced to a call into it.

Today main checks cvtest::UmockdevBus::preloaded() and the CV_BENCH_PRELOADED environment variable. If neither is set, it sets LD_PRELOAD to libumockdev-preload.so.0, marks CV_BENCH_PRELOADED, and execv's /proc/self/exe. If the exec returns, it returns 1. Otherwise it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The guard variable is what stops an endless re-exec loop when the preload fails to register, and it has to move over as is. I'll put the whole sequence in a local header, UnderUmockdev.h, as bench::runUnderUmockdev(argc, argv). main then just returns its result.

That header becomes the place that includes benchmark/benchmark.h, unistd.h and UmockdevBus.h, so this file can drop those includes. The BENCHMARK macros still compile only if the header keeps pulling in benchmark.h, which needs a check. I keep cstdlib in case other code here uses it. A helper that never returns on success is the wrong shape, because of the execv failure path, so it should return an int just as main did. There is no unit test for this. The check is that the benchmark still runs, re-execs once, and rejects unknown flags.